Several free functions in the calc code still use capitalised names: WithTrialGear, ReadGearList, ReadPitchList, AppendNumber and NumberPrefix. Their neighbours and member functions such as readList, writeHeader and takeNumberPrefix use lower camel case. The mixed style makes the API harder to read and guess. These functions should follow the same naming convention, and every caller should keep working.

CalculationRun::execute fills m_entered and m_pitches through ReadGearList and ReadPitchList. search builds the trial list with WithTrialGear, and putProgressNotice formats its notice with AppendNumber. The declarations in the gear-list header and the number-formatting header carry the same capitals, while the file-local helpers next to them (readList, takeNumberPrefix) are lower camel case. The cause is an inconsistent naming convention, not a behaviour bug. So this is a pure rename: the function bodies, signatures and behaviour stay as they are.

I rename the declarations and definitions of withTrialGear, readGearList, readPitchList, appendNumber and numberPrefix in one step, because no forwarding aliases are kept. Every call site has to move with them: this run file, the unfit-run helper, the chart's ExactTrains, the gear-list tests, the fuzzer, the benchmark and FormatNumber's own call. The benchmark still calls a removed ReadPassInputs. I switch it to PassInputsReader::read and include pass_inputs.h instead of search_pass.h. ParseNumber, FormatNumber and RoundTo4 probably also deserve renaming, but they still need a look and can wait. No new test is needed: the existing gear-list tests, renamed, pin down that behaviour is unchanged, and a clean build proves that no caller was missed.